For an alarm database, `info` prints only the kind and the table. It does not list the columns, so a user cannot tell which columns the grid shows or what the CSV export will name them. The wanted output adds a columns line that matches the grid and the CSV header. That line must include the columns that come from the alarm side table, such as ConfirmTime and Operator.

Today `info` on an AlarmData file prints "kind: AlarmData" and "table: AlarmTable", followed by whatever else the command already prints. Nothing in that output tells a user which columns they will see or get in a CSV. An alarm file shows more than AlarmTable's own columns: the grid and the CSV header also carry columns joined in from a side table, for example ConfirmTime and Operator. If I list only the columns of the main table's schema, the line would disagree with the grid and the export. So the columns line should come from the same column list the grid and the CSV header use, probably a shared one, and should not be read separately from the schema.

The test should pin down the exact line right after "table:". It should be comma-separated with no spaces and in grid order: AlarmNo, AlarmGroup, TriggerTime, AlarmID, AlarmState, RecoverTime, AlarmValue, ConfirmTime, Operator. It should match by prefix, as the existing check does, so any later lines stay unconstrained. The OperationLog check keeps matching only on its kind line.